The campaign's first mission sets up its ring objectives and its timed group with numbers that can silently disagree with the world. The ring count is a floating-point value set at build time and truncated wherever it is used. The ring arrays hold 25 slots when only ten are ever filled. The timed group's box and pyramid ranges are fixed world indices that are only right while nothing before them changes. The mission should derive these from what it actually builds, and share the voice-request path and mission constants layout now used by the other missions.

Today the module keeps `ringCount` as a double. It is zeroed in `ResetState`, set to 10.0 at the top of `BuildRings`, and turned back into an int with `static_cast` in `BuildRings`, in `Script`, and through a `rings` argument passed into `RingStage`. Meanwhile `ringPositions` and `ringItems` are sized by `kRingSlots`, which is 25. `kRingObjects` is a separate literal 30, and the intro keys wrap with a bare `i % 10`. Nothing varies at run time, so the count is really a constant scattered across four spellings. If someone changes one of them, the ring arrays, the objective list and the stage tally stop agreeing.

I'll make the per-ring count a single compile-time constant, `kRings`, and define `kRingObjects` as three times it. The ring arrays will be sized by it, and it will also serve as the loop bound, the `Tally` length, the completion test and the wrap in `WriteIntroKeys`. The stage test in `Script` then compares `ringSum` with `kRingObjects` directly, and `RingStage` no longer needs a `rings` parameter. The angular step becomes `2π / kRings`, which is still a double division, and the loop keeps both guards, the angle and `i < kRings`. I'm not making the count configurable, because nothing asks for that. A constant lets the arrays shrink to what is used.

The worse problem is `kGroupBoxFirst = 26` and `kGroupPyramidFirst = 4`. `ObjectiveGroup` ranges index into the world's box and pyramid tables, and those two numbers are right only if exactly 26 boxes and 4 pyramids exist before `BuildTimedObjective` runs. The interceptor range in the same function already reads `n.interceptors` at that point. I'll do the same for the others: capture `n.pyramids` before the four pyramids are added and `n.ballBoxes` before the eight boxes. The box capture must sit after the pyramid loop but before the first box, and I need to confirm nothing in between adds a box. Then `boxEnd` and `pyramidEnd` are the captured starts plus 8 and 4.

Two things follow from shared code. The local `Request` helper only sets `g_voiceRequested[message]`, so every call moves to `VoiceQueue_Request`. That call probably does the same thing, but I'll check it keeps the one-shot semantics the stage scripts rely on. Also, `MissionConstants` is losing its leading mission number: the other mission modules drop their 2, 3 and 5. So the `1` has to go here too, or every later field shifts by one. Any reader of that number elsewhere still needs a look.

As for edge cases, the ring objective list still fills through `AddRingObjective` in creation order, and its capacity is now tied to `3 * kRings`. If a guard is added per ring object, the list fills exactly rather than overflowing. `ResetState` still clears the ring arrays by range-for, so the smaller bounds need no other edits. Dropping `ringCount` from reset is fine, since nothing else reads it.

A test should build the mission into an empty world and check three things. First, that the group's box and pyramid ranges cover exactly the eight boxes and four pyramids created by `BuildTimedObjective`, even when the world already holds objects beforehand. Second, that each ring has ten positions and the objective list ends at 30. Third, that the script moves from the ring stage to stage two only once all thirty ring items are passed, with the same voice messages requested as before.